The test-side metafile builder can draw lines, shapes and text into EMF and WMF files, but it cannot place a raster image. That leaves us unable to check that the decoder renders embedded bitmaps, and unable to write a fidelity test for them. The builder should accept an ordinary BMP file and a destination box, and emit a record that stretches that picture into the box, for both EMF and WMF. Fuzz seeds also need a way to emit arbitrary records. Bitmaps are common in real-world metafiles, so they need coverage.

Today the builder knows a fixed set of record types, listed as the kEmr* and kWmf* constants. Each drawing method serialises its parameters through the little Bytes helper and hands them to Record, and the kind_ of the builder picks the EMF or WMF layout. Nothing there carries a DIB. I need StretchDIBits for EMF (type 81) and META_STRETCHDIB for WMF (0x0F43). Both take a packed DIB, which is a BITMAPINFO followed directly by the pixel bits. A BMP file is exactly that with a 14-byte file header in front, so I can strip the first 14 bytes and use the rest as the DIB.

I take the header values straight from the BMP. The width is at offset 18 and the height at offset 22. The height is signed and negative for top-down images, so I use std::abs for the source extent, which means adding <cstdlib>. The bfOffBits field at offset 10, minus 14, gives the size of the info block including any palette. The bits size is whatever remains of the DIB. I read these fields with a small little-endian lambda, not with new parsing code, because the BMP comes from our own test BuildBmp and is trusted to be well formed. I add no bounds checks beyond that.

For EMF the fixed part is the bounds rectangle, which I give as inclusive left..left+width-1. Then come xDest/yDest, xSrc/ySrc, cxSrc/cySrc, then offBmiSrc, cbBmiSrc, offBitsSrc, cbBitsSrc, iUsageSrc and dwRop, and finally cxDest/cyDest. The offsets count from the start of the record. The 8-byte record header plus those fields comes to 80 bytes, so the info sits at 80 and the bits at 80+infoSize. Usage is DIB_RGB_COLORS (0) and the raster op is SRCCOPY. For WMF the parameters are stored in reverse order: the raster op, the usage, then source height, width, y, x, then destination height, width, y, x, with the DIB after them.

In the header I also add a Raw passthrough so fuzz seeds can emit any record type with any parameters. That needs no work here, because Record already does it.

The test should build a 2×2 8-bit paletted BMP with top row first, stretch it into a 20×20 box at (10,10) on a 40×40 canvas, and decode it for each kind. It should then check pixels near the outer corners of each quarter, away from any smoothing, against the palette colours. Note that the palette is stored as BGR, which is why the expected qRgb values come out reversed. It should also check that pixels outside the box stay transparent. This pins down the orientation, the palette order and the extent at once. The EMF path through the SVG converter may still trip over things like the namespace prefix on clip paths, and that needs a look in the decoder alongside this work.